The report and its JSON cover the main graphics card, but nothing in them yet answers for a machine's other graphics cards. When a laptop also has, say, an NVIDIA or AMD card, the copied report and the JSON should list each one. For each card they should give its name, the variables that start a program on it, whether the desktop offers it, how its check went and why, and, for a checked card, what it found. Support needs this to tell "offload isn't set up" apart from "the driver crashed", and every such field has to show up in both outputs.

The presentation test builds a base set of facts and then runs a table of single-field changes. Each change is applied to a copy of the base, and the report and the JSON are probably compared against the base's to prove that field is really presented. The base comes partly from Partial(), which already covers the odd cases: failing features, no vendor, no rendering answer, and display devices with strange entries. The facts are gaining a list of other cards, each with its own probe results, a status and a cause. Nothing in this test yet forces any of that into the text or the JSON, so a card field could be dropped silently.

I'll add a fixture of three cards and attach it in Partial(). I'm not adding it to FullHardware, because that builder keeps describing a tidy single-card machine, and the test that only one card hides the section lives elsewhere. The three cards are picked to cover the states that read differently.

The first is a card that was checked and is offered by the desktop. It has NVIDIA's offload variables, full driver strings, hardware rendering traced to the renderer information, 4096 MB of memory, mask 0x3F, and an assessment built with Assess(0x3F) so the facts stay consistent. The second is not reachable because offload was not set up. Its second variable has the value "a b'c", with a space and a single quote, so the report has to quote it correctly as a command line. The third failed because its helper crashed, with the detail "11 (SIGSEGV)".

Then I'll extend the change table with one entry per field:
- dropping the last card;
- renaming a card;
- changing a variable's name;
- changing a variable's value;
- flipping whether the desktop lists the card;
- turning the failed card into a not-reachable one;
- changing a cause;
- changing the crash detail to "6 (SIGABRT)";
- changing the checked card's renderer;
- setting its memory to 0, so the "no memory given" form must still differ from a real size;
- changing its mask.

The mask entry also rebuilds the assessment from 0x2F. Otherwise it would test an impossible pair, and a difference could come from the assessment alone. Most entries target the card that actually carries the field: the detail goes on the failed card, and the renderer and memory on the checked one.

A few edge cases matter. The variable and value changes hit the first pair of the not-reachable card, not the quoted one. That checks ordinary pairs are printed, while the quoted value stays in place to check the quoting. Changing the status leaves the failed card's Crashed cause and detail intact, so the status word itself must appear, not just the cause. The desktop flag is flipped on the card that lacks it.

Outside this file, the facts type needs the list of other cards. The report writer and the JSON writer both have to render every one of these fields, including the shell-safe quoting of values. These entries should fail until that is done. Types like OtherCard, CardStatus and CardCause must be reachable from the test's includes, which probably comes through the facts header already included here. That is still worth checking.